Sending a campaign currently draws on whatever data module is implicitly global, so tests and callers cannot say which database connection a send should use. Callers should be able to pass the data module explicitly, making sends run against a known connection and keeping tests isolated.

Right now the bounce-check test starts each send with TQSendCampaign::Create(id, control), passing only the mailing ID and a TTestRunControl. Create therefore has no way to know which data module to use. It probably reaches for a shared or global instance, even though the test already holds its own m_dm, whose QueryConfiguracion it refreshes and on which it runs qExecOrFail updates to MAILINGS. If the send read a different connection, those prepared rows might not be visible to it. I am changing Create to take the data module as its first argument, so every caller states the connection it means.

This test has three send calls, one for mailing 1 and two for mailing 2. Each one needs *m_dm passed in, and the rest of the control flow stays as it is: control.started() and then QVERIFY(control.waitDone()). Any other caller of Create in the project, both production and test, has to be updated the same way, and that still needs a check. The test itself goes on pinning down that an unsubscribe reply to the first campaign blocks delivery in the second.